The engine's questions "is any file still to be renamed?" and "does any file get a new name?" are answered inside the engine class. The rest of the list logic has moved out to the namespace of list helpers. These two queries should live with that list logic too, so the engine stays a thin front.

The ListedFiles namespace already covers adding rows and removing them (remove, dropRepeats). Elsewhere the engine is being trimmed: adding goes to a FileAdder, ordering goes to a list-order object, and its methods become one-line forwards. hasPendingFiles and hasChanges still compute their answers over m_files in the engine. They are pure reads of a QList<FileItem>, so they belong beside the other list functions. They take the list by const reference and keep no state, so that is what I give them. The engine's methods then forward to them inline. I also widen the namespace comment to say it covers removal and what the rows hold.

anyPending looks for any row whose status is RenameStatus::pending. anyChanged looks for any row whose newName differs from originalName. Both answer false for an empty list. Tests should pin down the empty list, a list with one pending row among done rows, and a row whose new name equals its old one, which must not count as a change.